The generated title picture has its elements placed awkwardly. The sun sits too close to the bike drawn in ink at the centre of the scene. The bike floats above the ground instead of resting near the hills and terrain. Reposition them so the title art reads cleanly.

In title_picture the sky is a vertical gradient. On top of it sit a sun disc filled at x 760, y 330, radius 70, then noise-driven hills around y 360, then a dirt polygon whose top edge runs from about 455 to 470 on the right side. The bike silhouette is anchored at bx 560, by 300. Its wheels are offset from that anchor: the back wheel is at by + 40, radius 34. So the wheel bottom lands around y 374 and the whole bike looks lifted off the terrain. The sun's left edge also crowds the bike's front.

The fix is to move the anchors, not to change the shapes. I move the bike down to by 345 so the wheels sit lower, close to the dirt polygon's top. I shift the sun right to x 800 to clear the bike. Everything else is drawn relative to bx and by, so it follows. The wheel-hole fill uses a mix of the sky colours at 0.6, not the true gradient at the new height. That is worth checking by eye. The resulting image should be rendered and inspected for overlap and grounding.